Today a cancelled waiter or a stopped hub makes wait_ready and wait_subscribed report the same result as a timeout. Callers cannot tell "ran out of time" apart from "the wait is over for another reason." I want these waits to report cancellation or stop as a finished wait, and to report false only on a real timeout.

wait_ready currently returns true only when ready_at gives a time that has passed. If stop_ is set, if waiter.cancelled() is true, or if until is reached, it returns false. wait_subscribed works the same way. It returns false on stop_, on timeout, and when no connection has come within handshake_grace of unconnected_since_. Because of this, a caller that sees false cannot know whether it timed out or whether the wait ended for a reason that makes more waiting pointless. My plan is to make the bool mean "the wait is over for a reason other than the deadline." Stop and cancellation go into the true branch, and so does the handshake give-up in wait_subscribed, since subscribed_or_given_up already treats that as finished. Only now >= until gives false.

I need to check the order of the checks. The true conditions are tested before the deadline. So a wait that is cancelled exactly at until still counts as over. The doc comments for both functions need new wording. Callers that read false as "cancelled" need a look, and probably a change. The cancel test should now expect true from wait_ready, confirm waiter.cancelled(), and check that the wait returns well before the timeout.